Every keychain write today rewrites the whole file on the calling thread before it returns. That puts disk I/O on whatever thread stores the device identifier or another item. Writes should reach the file on the keychain's own thread. A read must still see a change at once, and every change must land in the file, in order, by the time the keychain goes away. The identity and placement tests touch the keychain file directly, so they must keep working once writes no longer happen synchronously.

Right now a write loads the items, changes them, and saves by calling writeFileAtomically from the caller before it returns. The keychain is moving to a background writer. It keeps the last document it handed off as "unsaved", and reads take their items from that until the writer reports the ticket finished, whether the write worked or not. It also gets a flush that waits for pending writes. Inside the keychain this keeps reads consistent. Tests that inspect or tamper with the file on disk are a different matter, because the file may not have caught up yet, or a queued write may land after the test has put its own garbage or folder in place.

In this identity test the risky spot is where a case removes the file and then plants something: a non-keychain file, a folder, or empty or non-UTF-8 data stored through the keychain. If an earlier store is still queued, it can overwrite the planted content or race the removal, and the test ends up checking the wrong state. I'm adding a small helper, replaceFile, that flushes, removes the file, and then runs the change. Every case and the final "written again" check go through it. The folder case no longer removes the file itself, because the helper has already done that. TearDown resets keychain_ before it removes the directory, so the last queued writes finish inside the directory rather than racing remove_all. Resetting the pointer is enough only if nothing else holds the instance after setShared(nullptr), which probably holds.

The placement test looks up the shared keychain's file after launching. It has to flush first so the file exists before its location is checked. The keychain's own tests also need flushes before they read raw file contents or chmod the file. There should be a new test showing that reads see each change immediately and that the final state is in the file after destruction.